The sequencer's single host interface has grown to carry everything every command family needs: device-file selection, brand key, list language, program directory, the parameter editor's loaders and buttons, and the recorder's tables. So any test of one family, or any window that implements the host, must supply all of it. The connect handshake should depend only on what the connect needs. The shared host should keep only the channel settings, messages and link state common to every family. The handshake should also own its own failure handling, so it can be exercised on its own.

Right now the handshake reaches its surroundings entirely through the sequencer. It calls s_.Host() for ProgramDirectory, ImportEnabled, EnableImportExport, LoadConnectedDataFile, ShowUnitType, OfferConnectedUnit, the grid builders, ApplySampleTime, ShowPanelGroups and the record-definition host and tables. For the description-file lookups in General, Device and LoadRecords it calls s_.Lookups(), which returns a LookupContext the Sequencer builds from host_. That nested Sequencer::Lookup forwards ProgramDirectory, BrandKey, Selection, ManualDeviceFiles, ListLanguage, ParameterFileDeviceFile and ShowDeviceFile to the wide SequencerHost. So SequencerHost has to declare all of those even though only the connect handshake uses them.

The cause is structural. There is one host for all families, and the lookup context lives in the Sequencer rather than in the family that uses it. I want a ConnectHost that holds the connect-specific members. The Handshake constructor takes it alongside the Sequencer, and SequencerHost sheds those members. That leaves SequencerHost with the channel rows and communication settings, the attempt counter, MessageText, ShowMessage, OutputFormat, the link callbacks, the channel reset and the options. The Sequencer constructor then takes the ConnectHost and, for the recorder side, a RecorderHost, and hands each to its family.

The lookup context moves into the handshake as a private nested class, Handshake::Lookup. It is owned through a unique_ptr, so the header only forward-declares it; that is why the constructor and destructor go out of line in the source file. It is built from both the sequencer and the ConnectHost. The sequencer-side pieces stay with the sequencer. PendingCommand reads s_.State, DeviceFile and SetDeviceFile touch s_.Units, StopSendTimer disables s_.TimerSend, and MessageText, ShowMessage and ResetChannel still go through s_.Host(). The rest goes to host_. I could have kept the context in the Sequencer and given it a ConnectHost reference. But then the Sequencer would still know the connect's host for no reason of its own, and the context exists only for the handshake's lookups. Options().ImportWhenConnect stays on s_.Host(), since the options are shared.

The handshake also gets a HandleFailure override, so the connect's failure block lives with the rest of the connect. For step 1, the device-code read, it calls s_.CountAttempt() and re-arms while that allows, and calls s_.GiveUp(code) once it does not. Step 2 goes to VersionFailed. Anything else goes to SizeFailed. The default branch is fine because Handles only accepts codes whose HandshakeStep is non-zero, so the remaining case is the size step. Whatever dispatch the Sequencer used for these codes before probably has to go, or route to the family. ImportExportFailure and RecorderFailure are the analogous pieces for the other families, and I still need to check that nothing else keeps calling the removed members.

Other edits follow from this. The Sequencer loses its Lookups() accessor and its lookup_ member. Anything else that used Lookups() needs a look, because it would need its own context or its own host. The host implementations in the program and the tests need to implement ConnectHost and stop overriding the members that move out. Since ShowDeviceFile had a default no-op on SequencerHost, I should check whether ConnectHost keeps that default so fakes stay small.

A test should use a fake ConnectHost with plain fields. It should pin three behaviours. First, VersionReply builds the device file from the ConnectHost's ProgramDirectory. Second, channel 1 with import disabled calls EnableImportExport and LoadConnectedDataFile once, and stops without re-arming when the load returns 0. Third, SetDeviceFile through a lookup updates the unit and calls ShowDeviceFile on the ConnectHost. For HandleFailure, a step-1 failure should re-arm while CountAttempt allows and give up after that, and step 2 and the size step should reach VersionFailed and SizeFailed.